Several journal sources and the journal chain tests do not match what the project's formatter produces. Long lines run past the column limit, and the trailing comments in some struct declarations are aligned differently from the formatter's output. Until this is fixed, every run of the formatter over these files brings in unrelated whitespace churn, and any format check rejects them. I want these files to match the formatter exactly, with no change in behaviour: the same SQL, messages, records and test expectations, only laid out the way the tool lays them out.

The JournalChain tests build a journal, tamper with a copy through raw SQL, and check the cursor that verify_journal reports as broken_at. They expect 3 after an edit, 4 after a deletion and 100 after an insertion, and they also cover a reordering, a rehash that only the anchor catches, and a flood of refused opens at the size cap. Several statements are written as one long line: the write of Open/Ack record pairs, the UPDATE passed to broken_at and to test_support::run_sql, and the record(...) calls in the flood loop. The same is true of the SQL built in Journal::prune_size and tombstone_slice, the log line in log_head_when_due, the messages in the verifier's check, and the queries in chain_head and next_cursor.

The cause is that this code is not laid out the way the formatter lays it out. So the formatter's output differs from what is committed, and whoever touches these files next gets a reformatting mixed into the real change. The fix is to let the tool rewrap everything now, in a change of its own, so later changes stay readable.

I'll run the formatter over the affected files instead of wrapping by hand or changing its configuration. Raising the column limit would leave the rest of the project inconsistent, and hand wrapping would drift from the tool again. Where a call no longer fits, the formatter breaks after the open parenthesis and indents the arguments, for example EXPECT_EQ(broken_at(...), 3), flood.push_back(record(...)) and the j.write(...) call. The chain_head query still runs long after the break because it is a single string literal, which the formatter leaves whole. That is acceptable, since splitting it by hand would be a content edit in a formatting change.

The thing to watch is that only whitespace changes. The SQL and message strings that are already made of adjacent literals keep the same pieces in the same order, so they concatenate to the same text. Raw string literals such as the requested_by JSON and the pad JSON keep their contents. In Journal::Pruned, the declaration of audit, audit_from and audit_to wraps, and its comment now sits after audit_to, but it is still a comment on the same declaration. In Verification, only the spacing before the trailing comments changes, and the comment text stays the same. I'll read through the result to confirm no token moved across a string boundary and no comment was lost.

No new test is needed, because nothing observable changes. The existing suite should pass as it is: the same broken_at cursors, the anchor still catching the rehashed copy, and the flood test still keeping the other audit records. Running the formatter a second time should change nothing, so any format check stays clean.